When a character's spell list at one level holds the same spell name twice with different rolls, the printed spellbook should use the roll from the last entry, which is how the rules read it and how the spell dialog picks its entry. Every catalogue record of that name should show that same roll. A roll recorded at another level must not count, so such a spell prints as unrolled.

The spellbook decides, for each catalogue spell at a level, whether the character learned it, failed it, or has no roll. It looks the name up in that level's entry of SortsDeMageParNiveau. The dialog finds a name through IndexSortDeMage, which takes the last entry of that name, and it is getting a per-level index for exactly that. The printed book has to agree, or a sheet could list as learned a spell the dialog shows as failed. I still need to check how the printing path resolves a duplicate today; if it takes the first match, it needs to go through the same last-entry rule.

The test I want puts Alpha and Beta twice in the level-1 list with opposite outcomes, Beta's last roll 20 and Alpha's last 60, and gives the catalogue two Alpha records. Gamma has a roll at level 1 but exists in the catalogue only at level 2. The test should pin the section titles (level 1, level 2, failed at level 1) and the rolls in order: Beta's 20, Gamma's "? %" because a roll from another level does not count, and 60 on both Alpha records among the failed spells. The test skips the "Dé %" header when collecting the rolls.